The test fakes each take a fixed, scripted delay per call, so a test cannot vary the timing of individual calls to explore the different orders in which events can interleave. Tests need a single hook, settable on every fake, that decides each call's delay from what the call is.

Today every fake awaits a delay taken straight from its own script: the audio source's lookupDelay, a claim answer's delay, releaseDelay, the player's per-op delays. Nothing lets a test vary that per call, so an order-exploring test cannot reorder a "url" call against a "claim" or a "seek". This shared testing header is where the fakes already get FakeGone. So I am adding a function type here that takes the call's text and its scripted delay and returns the delay to use. A small helper falls back to the scripted value when no chooser is set. That keeps existing tests unchanged and avoids repeating the null check at every call site.

The call text has to be a stable label such as "url m3", "stop", or "lookup song:a", because the chooser matches on it. Each fake still needs its chooseDelay member, and each wait must go through the helper. The file cache lookup probably has to become asynchronous so it can be delayed at all. Tests should check that an unset chooser leaves the scripted timings intact and that a set one sees the expected labels.